Some calculators show their results only in the window's panel, with no field per result, so the report lists none of those results. Their drawing is also headed "截面图（按比例）" or "示意图", which may not suit what they draw. The report should list those results and allow a suitable heading.

Right now the report builder lists a result only if it has text and either a window control or the `beyond` flag. A calculator that shows its results in the panel alone has no controls for them, so nothing gets listed. I could set `beyond` on those results, but `beyond` means "what the program adds beyond the window", which is the wrong meaning here. So I'm giving `Result` its own flag, false by default, so existing calculators are unaffected. The anchor calculator can then mark its first twelve results as reported. Its per-row values stay in their own table, and internal results like `rib_over` stay out of the list.

`drawing()` picks "截面图（按比例）" when there is a sketch and the calculator has verdicts, and "示意图" otherwise. A calculator with verdicts whose sketch isn't a section would get the wrong heading. I'm adding an optional title on `Calculator`. When it is empty, the current choice stands. Tests should check that the marked results appear in the report, that unmarked internal ones don't, that other calculators' reports are unchanged, and that the new heading is used.